The name and sex fields at the top of the main form are there to be read, not typed into, but they still have the frame of an input box. Only a double click, which renames, acts on them. They should read as plain text, with no frame and the window's colour. The form's rows must not shift when the frame goes, including after a font or style change. Also, when the form opens, keyboard focus lands on the command row below the pages. Tab should start on the first page, where reading starts.

Today `showFieldsAsText` only paints each field's base with the window's brush. The frame stays, and `buildForm`'s comment even calls them "framed as the form has always shown them". `changeEvent` only calls `showFieldsAsText` again on `PaletteChange`. If I just call `setFrame(false)`, the line edit's size hint shrinks and the rows below move up. So each time I hide the frame I need the framed height as a floor. I drop the minimum height to 0, switch the frame on, read `sizeHint().height()`, switch it off, and set that height as the minimum. Clearing the old minimum first matters, because a smaller font must be allowed to give a smaller floor. That height depends on the font and the style, not only the palette. So `changeEvent` has to rerun this on `FontChange` and `StyleChange` as well. The event filter that handles the double-click rename stays as it is.

For focus, Qt's creation order puts the command row first, so that is where focus starts. I don't want to reorder widget creation or rewrite the tab chain, because Tab already runs round the page and then the row. I only want the starting point moved. After `CreatePages` I'll walk the focus chain from `m_facePage` with `nextInFocusChain`. I stop if the walk comes back to the page. I take the first widget that `m_facePage` is an ancestor of and whose focus policy includes `TabFocus`, and focus it with `OtherFocusReason`. If no such widget exists, focus is left alone. The check doesn't look at whether a widget is enabled; I should confirm the face page has no disabled first stop.

Tests should check three things. The name and sex fields have no frame, use the window colour, and keep the framed height under different fonts and styles. Focus starts on the page, and Tab follows the page shown. Focus stays visible.